In the Qt front end, a screen reader does not tell the person what each field is for. Text boxes and drop-downs on the wizard screens have no accessible name tied to the label printed beside or above them. Drop-downs are worse: on Linux they are announced by the entry they show, not by their label. When a screen fills in its prompt after it opens, as the address screen does, the reader never learns the new label. Every field should be read by the label a sighted person sees, with its value read separately, and this should stay true as labels change.

Right now the dialog window builds its widgets from the snapshot, lays them out, sets focus, and that is all. Nothing gives a field an accessible name. There is already a helper, control_label, that finds a field's label by geometry. It first looks for the nearest static text on the same row to the left, then for one directly above that overlaps the field across, and for a paragraph it takes the last line. needs_label says which controls want a label. The window just never calls them, so a screen reader gets a nameless edit box. I will add a name_controls step that runs after lay_out when the window opens. It goes through every control that needs_label accepts and sets the widget's accessible name to the label text.

A name alone is not the whole fix, because screen readers also follow a labelled-by relation. In Qt that relation comes from a QLabel's buddy. To set a buddy I need to know which control is the label, not only its text. So I will split the helper. label_control returns the index of the labelling control, or -1 when there is none, and control_label is built on top of it, keeping its mnemonic stripping and last-line rule for paragraphs. name_controls then sets the accessible name from control_label. If the label widget is a QLabel, it also becomes that field's buddy. A read-only paragraph probably shows up as some other widget, and then it gets only the name, which is fine.

Setting an accessible name or a buddy sends a notice to the screen reader. The set_text path will now call name_controls again, so I will change a value only when it really differs, to keep readers from announcing the same thing over and over. Calling it again is needed because the address screen writes its prompt after the window is open, and that prompt's last line labels the address field. Running after every text change costs little and keeps each name current.

The drop-down needs its own accessible interface. On Linux, Qt's interface for a combo box reports the current entry as the name and ignores accessibleName. I will install a factory that gives QComboBox a QAccessibleWidget subclass. Its Name comes from the widget and falls back to the current text when there is no label, and its Value is always the current text. Replacing the interface means I also have to supply what the old one gave. It has one child, the popup view, found through queryAccessibleInterface. It has show-menu and press actions that open the popup or close it if it is already open, and no key bindings. childAt returns nullptr, since the only child is the popup, which lives outside the box.

Factories installed later are asked first, so installing ours right after QApplication is built puts it ahead of the toolkit's. I remove it again once the posted deferred deletes are flushed, so nothing asks for an interface through a factory that is no longer valid during teardown. The dialog file needs QAccessible, QAccessibleWidget and QAbstractItemView, plus the accessible_names support header.

A test should go through real screens: the address adapter, password, confirm, and recovery entry screens. For each listed field it should check that the Name is the visible label ("User", "Password", "Serial Number", the IP address chooser's "Your IP Address", and so on) and that each such label is the field's buddy. For a drop-down, the Value should be the selected entry, not the name. The address prompt should be checked when it is set at open, and again after OK fills it with a multi-line prompt: the field should then be named by the last line, "Please enter IP address of your VXT:".